When the fix deletes every dead version of a type library, the library's own key stays behind, empty. The scan should also offer that key for deletion, but only as a finding that takes effect once every subkey it now holds has actually been deleted by the fix. Type libraries registered per user, which Windows merges into HKCR, should be scanned the same way. This matters because partial cleanups leave clutter, and deleting a parent key too early would remove entries the user chose to keep.

Dependent findings already exist: a finding noted with NoteDependentFinding is emitted at the end of a run with its DependsOn locations, and the fix deletes it only after each of those keys is gone. The cover check in AppendDependentFindings and the removed-location bookkeeping elsewhere compare against `KeyText`. That is display text, not the `RootAbbreviation(RootKey) + Key` form the DependsOn entries use, so matches can probably fail, particularly for the per-user views. I'll add `DeletedLocation` as the single definition of a deleted key's location and switch the cover check, `NoteKeyRemoval` in AppendIssue, and the fix's `removed` sets to it.

For the emptied key, I'll write one helper, `NoteEmptiedKey`, so the decision doesn't live in the type-library scanner. It opens the key through the caller's RegistryAccess. It accepts the key only when every value passes a caller's `describesOnly` predicate and at least one subkey exists. Both listings must be complete. It then depends on every current subkey, not only on the dead versions. That way a live version, or a subkey the user unticks, keeps the parent. It returns false outside a run (the book is inactive), when the key can't be opened, when a value fails the predicate, when there are no subkeys, or when a listing is partial. For type libraries the predicate accepts only the unnamed default value, and it is called only when at least one version was reported dead.

Tests should pin down four cases. A library whose versions are all dead yields a dependent finding, and the fix removes it. One live version keeps it. A named value blocks noting it. The existence-cache comparison has to ignore dependent findings, because only a whole run produces them.